With --pty, zenthrasim should behave like a board on a serial line: the program should start only when a terminal opens the line. Today a terminal that connects some time after the device path is printed probably misses the program's first output. Serial terminals also discard stale input when they open a port, which can throw away that output too. And --max-time may run out before anyone has connected. A terminal that opens the line late must still receive the very first bytes, and --max-time must count chip time from that start.

Right now the only --pty coverage is PtyWorksWithASerialTerminalProgram, which drives the simulator through picocom and finds the pty path in the first line of output. As far as I can tell, the simulated chip starts running as soon as the pty exists. That leaves two problems when the terminal connects late. First, early output is either left waiting in the line and then flushed away by the terminal when it opens, or it has already gone out before anyone was reading. Second, --max-time chip time keeps passing with nobody connected.

Buffering the output until a reader appears would not help, because a terminal that flushes on open throws that buffer away. So the program itself has to wait until the line is opened. I need to check how the simulator can detect that the slave side of the pty has been opened, and hold both execution and the chip clock until then. The debug link's stacks retry is being hardened alongside this. Before a resend it drops bytes until the line has been quiet for a while, so that on a slow line the late rest of a stalled reply cannot pass for the echo or the reply of the retried command.

The test should pin down the timing. It starts the simulator with --pty, --max-time 1 and a call to Hello, reads the device path, and then sleeps 1500 ms, which is longer than the limit. Only then does it open the line with TPosixSerialPort at 115200, which discards stale input on opening as serial terminals do. It waits up to 10 s for three bytes and expects exactly "Hi\n". After that it expects exit code 0 and the stderr text "zenthrasim: stopped at --max-time (1 s of chip time)\n". Together these show that the program did not run, and its time did not count, before the terminal arrived.